Code-page conversion (Windows-1252 ↔ UTF-16) is scattered across ad-hoc helpers and hand-rolled byte loops. We want it gathered into one shared text-encoding area under the `text` name. The Delphi-style string helpers already use that name, so they need to move aside, and the coordinate conversion must keep producing exactly the same output.

Right now `DegreeMinutes` splits its input at the comma with `text::Pos` and pulls the two halves out with `text::CopyView(comma, p, 8)` and `text::CopyView(comma, 1, p - 1)`. `ConvertCoordinates` trims the degree-minute strings with `text::Copy(FloatToStr(...), 1, 9)`. Those are 1-based, Pascal-style substring helpers. They have nothing to do with character encodings, but they hold the `text` namespace that the new encoding helpers (`text::Windows1252ToUtf16`, `text::Utf16LeBytes`, `text::Utf16LeToWindows1252`) are meant to use. Mixing the two in one namespace would blur their purpose and risk name clashes. So I'm moving the string helpers into their own `textops` namespace instead of giving the encoding code some other name.

In this file the work is just requalifying the calls. The arguments and 1-based positions stay exactly as they are, so parsing and truncation don't change. Any other callers of the old `text::Pos`/`Copy`/`CopyView`, and the header that declares them, probably need the same update, so I'll search for them. A test should pin `DegreeMinutes` for positive and negative degrees, where the sign of `whole` carries over to the minutes. It should also pin `lat_dm`/`lon_dm` as the first 9 characters of `FloatToStr`.